Meaning-search results in the JSON answer give only the word, the sense number and the gloss. Nothing says whether a hit is a noun, a verb or an adjective, so the reader cannot tell "pack" the noun from "pack" the verb. Each result should carry its part of speech, and a satellite adjective should show simply as an adjective.

Today WriteMeaningResults writes "word", "sense" and "gloss" for each MeaningResult and nothing more. The part of speech is the record kind of the "word:n" reference. Elsewhere, SenseNumberUnder already finds that reference when it works out the sense number, and it is being given an optional kind out-parameter. CMeaningSearch::BestResults is being changed to fill a new MeaningResult::kind from it. In this file I only turn the kind into a name. I reuse CHtmlRender::GetPartOfSpeechName rather than keep a second table, so the JSON says the same thing the HTML page says.

WordNet's satellite adjectives have their own kind, but to a reader they are just adjectives. So I map lxd::kKindAdjectiveSatellite to lxd::kKindAdjective before looking up the name. kind defaults to 0 when the reference is not found, and a kind can also have no name. In those cases I leave the "pos" key out rather than write an empty string, so a client can treat a missing key as "unknown". A test should pin down three things: a noun hit carries "pos", a satellite adjective reads as an adjective, and a result of unknown kind has no "pos" key.